When a setting cannot be written because the disk is full, the app currently reports it as if the book (the database) had failed: it posts the book's error notification, and the user sees the "database access failed" toast. Nothing is logged saying which setting failed or where the settings file lives. This misleads users into thinking their financial data is at risk. It also hides the real cause from anyone reading logs. A refused setting should be reported as a setting that could not be saved, never as a book error. It should leave a log line naming the key and the settings file. It should still be written later once space returns.

Right now `NMUserDefaults::nm_saveObject` removes or sets the value, then calls `standard().synchronize()`. If that fails, it calls `NMDatabase::reportError` with a fabricated `DbError` of kind `Sql` and the text "the settings could not be written". That routes through `NMDatabase::kErrorNotification`, which the app delegate turns into the "database_access_failed" toast. So a settings-file failure is dressed up as a book failure. The settings code also depends on the database layer for no good reason.

I want the settings layer to own its failure. First, `nm_saveObject` writes a `qWarning` naming the key and `standard().filePath()` and saying the value applies until Nummo quits. Then it posts its own notification, `kSettingsNotSavedNotification`, with the key as the object. The `NMDatabase.h` include gives way to `NotificationCenter.h`. On the app side, `AppDelegate` needs a second observer, delivered on the main thread, that toasts "setting_save_failed". That string needs localizing. I'm not reusing the book's notification with a flag, because the book error path has its own meaning, and other observers may react to it as a database problem. A separate name keeps them apart.

The behaviour that must not change: the value stays readable in memory after the failed write. It then reaches the file with the next successful synchronize once space returns. The function still returns false on failure, so callers that check it behave as before.

The full-disk test for settings should pin all of this down. It saves one value, fills the small disk, and makes a large write fail. It then expects one settings-not-saved notification, zero book-error notifications, and exactly one captured log line containing both the key "nm_fulldisk_b" and the settings file path from `nm::UserDefaults::standardUserDefaults().filePath()`. The rest of the test still checks that the value reads back meanwhile and lands in the file later. The extra observer token is removed at the end so later tests don't count stray notifications. Any other listener of `kErrorNotification` that relied on settings failures probably needs a look.